The skinned image buttons can only be used with the mouse. Tab never reaches them, they show no sign of focus, and no key presses them. Keyboard users should be able to Tab to a button, see the skin's focus frame on it, and press it with Space, Return or Enter, just as a click would. A mouse click should not pull focus away from where the user is typing.

Today TImageButton is a plain QWidget with the default focus policy. It reacts only to mouse press, move and release, and it emits clicked() from the mouse path. The keyboard has no way in. The seek bar and the clip list are getting the same treatment, and both draw the skin's FocusFrame from focusframe.h. So I will embed a FocusFrame member here too and paint it last in paintEvent, over the pixmap. I will repaint on focusIn and focusOut so the frame appears and disappears. I will use Qt::TabFocus rather than StrongFocus, so a click leaves focus on the edit field. That is stated in the header comment.

Key handling is deliberately narrow. Only Space, Return and Enter count, and only with no modifiers. The keypad modifier is masked off so that keypad Enter still works. Any other key goes to QWidget::keyPressEvent, so shortcuts and focus navigation keep working. I will put the emit in a public Click() guarded by isEnabled(), so a disabled button never fires, and owners or tests can trigger "what a click does" directly. A test should check that Tab focuses the button and a click does not. It should also check that Space, Return and keypad Enter each emit clicked() once, that Ctrl+Space and other keys do not, and that nothing is emitted while disabled.